Building a nearest-neighbour search over a mesh's vertices requires a copy of all vertex points in vertex order. Today every caller writes its own copying loop, so the same helper is repeated in several sources and a test. The mesh should provide this list of points directly.

The mesh class templated on dimension D already stores points and exposes point(vertex) and nb_vertices_, and bounding_box loops over every vertex the same way. Meanwhile, three source files each define a local vertex_points helper: two take a SolidMesh<3> and one takes a TetrahedralSolid<3>. A test has its own solid_points helper that reads through field.solid(). They all reserve, or in the test's case don't, then push back point(v) for each vertex, and the result is fed into NNSearch-style constructors such as hex_search_ and vertex_search_. I'll add a const points() member next to point(), written in the style of bounding_box.

It returns a std::vector<Point<D>> by value. A view over the internal attribute isn't an option, because the search constructors probably take or copy a vector. Calling reserve(nb_vertices_) avoids reallocation. An empty mesh gives an empty vector.

After that, I'll delete each local helper and call hexes_.points(), solid_.points() or field.solid().points() instead. I still need to check that TetrahedralSolid inherits from this class. A test should confirm that points() matches point(v) for each index, in order and with the same size.